Renumbering a collection's entries walks the whole list every time ReIndexItems is called, even when nothing has moved since the last pass. With large lists, sorting and regrouping call it repeatedly, e.g. once per appended item during grouping. The entries are scattered over the heap, so each pass costs real time. When the stored indexes are already correct, renumbering should do no work. A forced renumber should still walk the list.

Today ReIndexItems returns early only when groups are batching re-indexes through FReIndexCount. Otherwise it walks FList and writes each entry's FIndex. It does this even when only an append happened, or nothing at all. The regroup path pushes one item and then calls ReIndexItems(false). That makes the numbering quadratic over a group. I want the collection to remember whether every entry's stored index still equals its position. I'll keep that as a boolean that starts true. A real renumber sets it. Clear sets it back, because an empty list is trivially numbered. ReIndexItems skips the walk when the flag is set and Force is false. Force bypasses the flag, as it already bypasses the group batching.

The risky part is invalidation. Every path that reorders FList has to clear the flag. Exchange and MoveItem must clear it. Extract must clear it unless the removed entry was last. SetItems must clear it too. List() and the sorter's Slots() hand out the raw vector, so they must clear it pessimistically. ReGroup touches FList directly, so it clears it on each group. Even the spot that pushes to the end clears it first, because the new item has no valid index yet. Anything that appends to FList directly needs the same care, and Add and Insert still need a look. I'd rather risk a redundant pass than a stale index. A test should sort, exchange, extract a middle entry and regroup. After each step it should check FIndex against position, including a call after Extract that leaves the list untouched.